The I2C device, the temperature probe and the tempprobe entry point all take an extra argument, the emulated bus, only so that tests can stand in for the kernel. Real callers have to pass a system-call object they never need, and the public API no longer reads as "bus number and address". I want the constructors and RunTempprobe to take only what a real caller supplies. The tests should still intercept open, ioctl and close on the bus node, inject failures, and check which calls were made and in what order.

Right now each test builds a tcEmulatedI2cDev and passes it into tcI2CDevice, tcTempProbe or RunTempprobe. The emulator is probably reached through a tcSysCalls reference, as the SPI bridge is. The emulator logs calls at the level of the device's meaning: Open, SelectAddress, SmbusWrite, SmbusRead, Close. Its failCall takes one of those kinds, an occurrence number and an errno. So the seam sits in every production signature, and the test double models I2C operations, not the system calls the code really makes.

I want the seam one level lower. A test object that installs itself as the process-wide system-call layer while it lives lets the device classes go back to their real constructors, tcI2CDevice(bus, address). It also exposes the emulated sensor behind the node. I considered keeping the parameter with a default argument, but that still leaves a test-only hook in the public signature. Doing it at the system level also fits the SPI tests, which move to an emulated spidev system in the same way. There, the allocation-pausing wrapper becomes a subclass that overrides open, ioctl and close and forwards to the base.

Because the bus now sees raw calls, failure injection has to speak raw calls too. It names open, ioctl or close, the node path, the errno and which occurrence on that node fails. Selecting the address is an ioctl, and so is each SMBus transfer. "Address busy" therefore becomes a failure of the select ioctl, and "word read fails" becomes a failure of the first read ioctl, each with a named occurrence index. Reads and writes both go through the same SMBus ioctl, so the call log can only say Smbus twice. The direction and register move into the sensor's transfer record. I expect a write to register 1 (configuration) and then a read of register 0 (temperature).

Some cases need no injected failure at all. When the test asks for bus 1 or 12 and the emulator only serves bus 3, the open should fail naturally with "No such file or directory", naming the node. An address of 0x80 should be rejected by the emulated select with EINVAL, giving "tcI2CDevice::Open:ioctl:: Invalid argument". The close-failure test used to fail the second close explicitly. Now it calls failCall without an occurrence, so I need to confirm the default means the next close on the node and not the first ever. openDescriptors becomes a signed count, so comparisons drop the unsigned suffix. The bus object must be created before the device and destroyed after it. The existing scoping already does this, and the final zero-descriptor check depends on it.

Beyond this file, the probe, tempprobe and SPI bridge tests need the same rewrite. RunTempprobeOn becomes a helper that takes only the arguments. The production classes and RunTempprobe lose their system-call parameter, and the SPI bridge probably does too, given how the fixture now builds it. The code that installs the system-call layer globally needs a look to confirm it restores the real one on destruction.

The tests should pin down several things. The opened path is "/dev/i2c-N" and the address is selected on the sensor. A second Open leaves exactly one descriptor. Every Open failure prints its exact message and leaves nothing open, and a later Close makes no further calls. A probe's whole lifetime is Open, SelectAddress, Smbus, Smbus, Close, with the transfer list fixing the direction and register of each SMBus call.